Photo names written on a Mac arrive decomposed (가 as ᄀ + ᅡ, é as e plus a combining accent). Today they sort apart from the same names typed in composed form. A folder that mixes both should fall into one natural order, where each name reads.

Today NaturalCompare walks the two strings character by character, folding case and mapping digits through Plain. It never looks at how the text is normalized. A decomposed Hangul name therefore starts with a conjoining jamo in the 0x1100–0x11FF block. That code point is far below the precomposed syllables, so a name from a Mac lands in front of every composed Korean name instead of between its neighbours. A decomposed é likewise compares as a bare e followed by a mark rather than as one letter.

I will compose both names to NFC at the start of NaturalCompare. Every comparison passes through it, and the names themselves stay untouched for display and for opening the files. Normalizing on every call would be wasteful, because this runs inside a sort. So I only normalize a name that holds a character from that jamo block or a combining mark, and I return other names as they are. Composed and decomposed spellings of 가 should then compare equal, and café should still sort after cafe.

The test should sort a list that mixes NFD and NFC syllables. It should check that composed and decomposed 가.jpg compare as 0, and that the NFD café compares as 1 against cafe.